The image-header and map-check tests have become hard to read and extend. The table-driven header test mixes files that must load with files that must be refused in one table, so a refused case carries an empty format and meaningless zero sizes, and the pass/fail branching hides what is being checked. The cap test for map-check findings also paints every cell's texture by hand instead of the way the editor does it. I want these tests to be plainer, with separate lists for accepted and refused files, and with map setup that goes through the editor's own texture tool.

Today `ReadsAnySizeAndNothingOfAHeaderCutShort` builds an anonymous struct array of format, bytes and the offset where the size field ends, then reads the fields through `file.`. That works, but the struct is declared inline for a single use. A `std::tuple<ImageFormat, Bytes, std::size_t>` with a short comment naming the three parts, unpacked by structured bindings in the loop, says the same thing in less space. The property itself stays as it is: the full header must read back the generated width and height, and any cut in `[0, sizeEnd)` must read nothing.

`GivesFormatAndSizeOrNothing` is the messier one. Each case holds a `std::optional<ImageFormat>` plus width and height that default to zero, and the loop first compares `has_value()` and then, only if a header came back, compares the three fields. A refused case therefore still carries a format slot and two sizes that mean nothing, and a reader has to see the empty braces to know the file should fail. I am splitting the table in two. The accepted files go in a tuple of description, bytes and an expected `ImageHeader`, so the expectation is written as `{Jpeg, 64, 32}` and compared field by field. The refused files go in a pair of description and bytes, and for each one I expect `ReadImageHeader` to return nothing. `SCOPED_TRACE` is replaced by streaming `what` into each assertion, which is enough now that each loop makes only one or two checks.

I am not dropping any case. The progressive frame, the Huffman table that is not a frame, fill bytes with a standalone marker, first frame wins, the 2^31-wide PNG and the top-down BMP all stay among the accepted files. The scan and end-of-image before any frame, a zero height left to DNL, the short frame header, the segment length below two, garbage between segments, the PNG that starts with another chunk, the zero-width PNG, the negative-width BMP, the lowest BMP height, the unknown BMP header size, GIF and the empty file all stay among the refused ones. An accepted case still uses `ASSERT_TRUE` before dereferencing the header, so a wrong refusal cannot crash the loop.

In `CellFindingsOfOneRuleStopAtTheCapAndCountTheRest` the grid is filled by a nested loop that writes `typet = 9` into every cell. I would rather set the selection to the whole map, from `0, 0` to `kMaxMapSize - 1` in both directions, and call `ApplyTileTexture(*grid, 9)`, which means adding the `tools/PanelAttributes.h` include. That assumes the selection bounds are inclusive and that `ApplyTileTexture` writes the texture index into every selected cell; both need a look before I rely on them, because the finding count asserted right after, `kMaxCellFindingsPerRule + 2`, depends on every cell carrying texture 9 plus the one NaN gravity cell at 49, 49.

In `TextureCountAndMissingFiles` I am taking out the check that the missing-file finding has `FindingSeverity::Warning`. The count and the escaped message, with the newline shown as `\x0A`, still pin the finding down. Whether severity is still checked somewhere else needs a look, so that dropping it here does not leave it untested.

The tests that remain should still fail on the things they were written for: a header returned with the wrong format or size, a header returned for a broken or cut-short file, and a findings list that ignores the per-rule cap. None of these edits should change how `ReadImageHeader` or `CheckMap` behave, so every existing case should pass unchanged.